Some source lines run past the project's line-length limit. In this test file, one QVERIFY2 message in controlsHaveDesignedState and the typings table in typedTextThatIsNoDateChangesNothing are too long. Other places format lambdas and ternaries in ways the formatter would not pick. These lines should be rewrapped to the project's formatting rules so a formatter check passes cleanly. Behaviour must stay exactly the same.

The code is already correct. The only problem is layout. In controlsHaveDesignedState, the QVERIFY2 that checks edge contrast keeps its qPrintable message on the same line as the condition. That pushes it past the column limit. In typedTextThatIsNoDateChangesNothing, the typings array of Typing entries starts right after the opening brace and runs every row far to the right. The same kind of drift appears in other files: a comment in a header, a generateHistory call that now fits on one line, a min_element lambda, a palette ternary, and a steps table whose padding is off. So this is a formatter pass across the project, not a hand edit of one spot.

I will do what the formatter does and not invent my own style. That means breaking the QVERIFY2 after the condition, and opening the typings initializer on its own line with a four-space continuation indent. No strings, keys or hints may change, because the test compares the hint text exactly. No new test is needed. The existing tests should pass without change, and the formatter check should report no differences.